The benchmark program times fire, water, lightning and rainbow renders on the 12-megapixel picture, but not the aurora effect, so nobody can tell how fast aurora curtains render on a large image. There is also no measure of what the renderer's reuse of earlier work buys. A change that only touches the blend should cost far less than a first render, and a change to how the curtains are painted should cost less too. I want an aurora case in the benchmark, selectable by name like the others, that reports the cold time, the times after each kind of change, and each one's ratio to the cold time.

Today the benchmark's main builds the photo once and runs each named case inside isolated() when wanted() selects it. Each case builds its source plane with planeOf and calls timed() on a renderer. There are builders like benchRainbow() that return a params struct tuned for the bench picture. Aurora has no builder and no case. Aurora is drawn along lines, and the CLI now rejects it when no lines are given, so the params must carry explicit lines sized for 4000 x 3000 pixels.

I start from AuroraParams::defaults() and apply the "ORVEX Default" preset through findPreset, so the bench measures what users actually get. If the preset lookup fails, I still fall back to the defaults rather than aborting. Then I set two overlapping lines across the sky, from (0,1850) to (2600,1650) and from (1800,1500) to (4000,1700). Overlap matters because it exercises the places where curtains stack. The case needs more than one timed() call on the same renderer instance, so I put it in its own function rather than inline in main like fire.

Inside that function I time three renders. The first is cold. The second comes after changing opacity, which probably falls outside the cached layer's key and so only re-composes. The third comes after changing glow, which is inside the key and forces a repaint over the same layer and planes. After each of the last two I print its ratio to the cold time. These ratios are the numbers to watch: if the warm ratio creeps toward 1, caching has broken.

The case needs PresetFile.h and AuroraRenderer.h. I place it before fire in main, gated by wanted("aurora_12mp"). It does not touch the existing cold totals.